Dropping a very large set of files onto the window needs defined behaviour. A list too big for one transfer comes in pieces, and every name should arrive, in order. A list past the drop limit should be declined cleanly, with nothing delivered. Neither case is tested today.

The drop helper can already send a uri-list in chunks of N bytes with --incr. It only sends the list once, built from its arguments, so a huge drop would need an enormous argument list. I am adding --repeat N, which appends the list to itself until it is sent N times over. One file name then becomes tens of thousands of entries, or many megabytes, cheaply. Its exit status already tells the two outcomes apart: 0 means taken, and 1 means declined or finished with failure.

The test should pin two things. First, 20,000 copies of "/tmp/some file.wav" (about 0.4 MB), sent in 65536-byte pieces, give exactly one drop holding 20,000 names. The last name must decode back to the path with its space, which shows the pieces were joined without loss at the seams. Second, I reset received and send 1,200,000 copies of "/tmp/x" (about 18 MB) in 262144-byte pieces. That must give status 1 and no drop at all. A partial list reaching the procedure would be worse than a refusal. How the target abandons such a transfer still needs a look.